The command-line tool spells out its document formats and tone numbers by hand. The --format help and its error, the messages that refuse a picture or unknown extension as an output name, the list of extensions it accepts, and the default extension per format all repeat "html, svg, pdf or png" and ".htm or .html, .svg, .pdf, .png". --brightness, --contrast, --gamma and --threshold each have their own hand-written entry. The Qt windows repeat the same facts too. Adding or renaming a format or tone number means editing many places that can drift apart. The CLI should take all of this from the shared format and tone descriptions and print the same text as today.

Today the option table kOptions holds one entry per option, each with a help string and an Apply callback. The four tone numbers each get a separate entry, using a template SetToneNumber<ToneNumber::X> and a pointer to LimitOf(X) so HelpOf can fill {range}, {default} and {max}. Format knowledge is scattered as literals. The --format help and its Checked choice string are typed out. RefusePictureName and RefuseUnwrittenName carry whole sentences naming the formats and suffixes. WrittenExtension loops over a fixed list that includes "svgz". ExtensionOf special-cases HTML as "htm" and otherwise uses FormatName.

The documents layer already describes each format in one place: DocumentFormats() yields FormatFacts with a name, a format, a kind and its suffixes (SuffixesOf), and there is FormatTitle. The tone layer has kToneLimits, and each limit carries its Name, Argument, Help and Number. The export dialog and the main window are moving onto those tables as well, so the CLI should stop being the odd one out. I'll pull the existing "a, b or c" joining out of ToneModeChoices into a general Listed helper with a configurable last separator. From it I'll build the format choices, the titles joined with " and ", and the written-suffix text, where one format's several suffixes read ".htm or .html". The --format help gets a {formats} fill. ExtensionOf becomes the first suffix of the format's facts. That relies on HTML listing "htm" first, which I need to check. The compressed SVG is not a format of its own, so it stays a single constant that WrittenExtension, FormatOfName and IsCompressedSvg share. In the unknown-extension message ".svgz" follows the SVG suffixes, while the picture-name message leaves it out, as it does now.

For the tone numbers, another template instantiation per number would keep the duplication. Instead SetToneNumber takes the ToneLimit at runtime and sets limit.Number. The option entries are generated. An Options() function copies kOptions and, right after the entry named "--tone", inserts one entry per limit, so the help order stays as it is. These entries have no apply callback, and the tone pointer marks them. Every call site therefore has to go through a single ApplyOption that dispatches on option.tone, and never call apply directly. That covers the clustered short-option path, the no-argument path and the long-option path. Find and CliUsage must iterate Options() instead of kOptions.

One pitfall is lifetime. Option.names is a const char*, and the "--"+Name strings must outlive the static vector of options. I'll keep them in a function-local static vector that is built before the options and never changes. The loop indexes kToneLimits up to kToneNumberCount, so the limits table and the names vector have to line up.

The DocumentFormats header must be included. The wording of each limit's Help and Argument lives in the tone table now, so I should check that it still uses the {range}/{default}/{max} placeholders HelpOf fills.

Tests should pin the usage text so the tone options still appear right after --tone with their old arguments and help. They should pin the exact text of both refusal messages, including ".htm or .html" and the place of ".svgz". They should check that --gamma and the other tone options are still found and range-checked, that --format rejects bad values with the listed choices, and that a name without extension gets ".htm" for HTML. They should also check that .svgz is still accepted as SVG.